The network simulator is awkward to use when teaching. Once it is paused, the class cannot advance it one tick at a time, so nobody can follow a collision step by step. Nothing on the window shows how many ticks have passed, and nothing explains what the colours on the medium mean. The window also cannot be driven from the keyboard. Station buttons are blank and carry no tooltips. A mistyped scheme name is accepted without any sign that it names no scheme. I want a single-step control that appears only while paused, a visible tick count, and a legend of the medium's colours that can be toggled. I also want keyboard shortcuts for the run controls, numbered station buttons, a tooltip on every control, and a clear warning when the scheme text is not a known scheme.

At present the header declares the form's controls, from the labels through the per-station arrays, plus Timer1. Every control a front end drives goes through the control table. Pausing only stops Timer1, and nothing advances the clock by a single tick. The rules know silence only as BackColour, and each front end paints it in whatever colour it chooses. That leaves a legend with no shared colour to point at. So I am adding a Medium control whose BackColor every front end uses for a silent cell. The legend rows can then name that same colour.

The new members are a Step button, a tick label, a legend toggle, and LegendRows shapes and labels inside a box shape. All of them go into the control table, so front ends create and operate them the same way as everything else. I am not special-casing them in each front end. For keys, the table entry carries a Key, and KeyControl maps a key name to its button or toggle. AssignKeys fills in Space, Right, S, R, F and L after the table is built. A front end should pass keys through only while no text is being typed, otherwise typing into a combo box would trigger the buttons.

Step must be visible exactly while Timer1 is off. Rather than set Visible next to every change of Timer1.Enabled, I am routing all of them through one EnableTimer(bool). Form_Load, pause, continue and reset then cannot drift apart. Reset runs the clock again, so it has to hide Step. RefreshView updates the tick label and tooltips only for display, and the rules never read what it writes. That keeps the tick logic unaware of the presentation. MarkSchemeText runs whenever the scheme text changes, not only when a scheme is picked from the list, because a typed "CSMA/CD + R" is valid even though it is not in the list.

Tests should pin down a few things. The new controls need their captions, positions and visibility, with Step hidden at start-up. Every control needs a non-empty tooltip. The control count has to grow by four plus twice LegendRows. Step has to appear on pause, advance TickCount by exactly one while leaving Timer1 disabled, and disappear again on continue and on reset.